The search's time budget reads the local wall clock as seconds since midnight. When that clock jumps, for example at a daylight-saving change or when the user sets the time, a running search sees the elapsed time leap by an hour. It then skips the depth-6 iteration or caps it as though 15 seconds had passed, so move strength depends on the time zone. Elapsed search time should be measured so that wall-clock changes never reach it.

At present the timing in Display's clock builds seconds since midnight from system_clock and localtime_r. The search's Timer rounds that to float, and SearchStart stores it. Elapsed subtracts and adds SecondsPerDay when the result is negative, to cover midnight. A time-zone or DST shift moves the local reading by an hour. An hour back makes elapsed negative, and the wrap turns it into nearly a day. An hour forward adds 3600 seconds. Either way the 2-second gate for depth 6 and the 15-second cap trip. I could try to detect and cancel large jumps, but any threshold is a guess. A monotonic source removes the problem at its root. So I switch the default clock to steady_clock, rename SecondsSinceMidnight to SteadySeconds, and document that only differences between two readings mean anything. The midnight wrap and SecondsPerDay go away. Elapsed becomes a plain subtraction, and SearchStart is set from SteadySeconds. I also drop the float rounding, since steady_clock values since its epoch can be large. The comment on SearchStart needs updating. Any other callers of the old name or of the float timer still need a look.

The test should use the real system clock, via SetClock(nullptr). It starts under TZ=UTC0 and changes TZ after the depth-4 iteration through the IterationDone hook, once to XXX1 and once to XXX-1, calling tzset. In the Endgame position at move 60, it should assert that the third iteration is still depth 6 with maxPly 10. It must restore the caller's TZ afterwards, or unset TZ if there was none.